The miss-scoring code treats a NaN error, which comes from a field that overflowed, as an infinite miss. That rule is written twice, once in MissAt and once in LoadsOver, and the two copies differ in form and commentary, so they could drift apart. The comments that say what the table cursor remembers, and what SeekAfter and LoadsOver do, are vague or missing. I want one shared statement of the NaN-as-infinite rule and clearer comments. This is a readability and consistency cleanup, and the results should not change.

Today MissAt and LoadsOver both pass a callback to table.Misses that replaces a NaN error with HUGE_VAL before calling d.Load. MissAt carries a short comment saying this handles a field that overflowed. LoadsOver does the same thing with no comment. Both copies are correct now, but the rule lives in two places. If someone changes one, the single-point score and the range score would disagree about overflowed fields. That matters because LoadsOver is documented as giving MissAt(...).load for each point.

I'll move the rule into one small free function just above MissAt, with a comment saying a NaN miss from an overflowed field counts as infinite, and call it from both callbacks. I considered folding it into Data::Load instead. That would change what Load means for every caller, and I haven't checked all its callers, so I'm keeping the change local. MissAt still stores the converted error in m.error, so an overflowed point keeps reporting an infinite error, as it does today. LoadsOver only needs the load, so it can pass the converted value straight into d.Load.

The comments need work too. The Cursor comment should name all three things it remembers: the segment, the first extreme after the interval's start, and that extreme's own segment, which the struct's inside_segment field holds. It should also say that increasing lookups take a step or two, while any lookup still matches what a bisection gives. SeekAfter gets a one-line comment: it finds the first extreme after lo, starting from `from`, following After's contract. The LoadsOver comment should say it takes the same steps as MissAt but doesn't keep where the miss was or how large it was.

Behaviour should stay exactly the same. A test should pin that down: a point whose error field overflows to NaN gets an infinite load from both MissAt and LoadsOver, and the two agree on every point. That guards against the two paths drifting apart later.